The engine's C++ sources do not follow one consistent layout. Some lines run too wide to read comfortably side by side in review. Short `if` guards spread over two lines in some places, and tiny accessors are squeezed onto one line in others. The device code in particular, from the constructor's initialiser list to the destructor's release sequence, reads differently from how we now want the codebase to look. I want the device implementation brought into the agreed style: narrower lines, one-statement guards kept on the condition's line, and function bodies always on their own lines. Behaviour must not change at all.

The device file today is formatted for a wider line. The `IDevice` constructor's initialiser list packs five members per line. The `createSceneManager` call in `createGUIAndScene` breaks right after the assignment and puts the whole factory call on the next line. Every single-statement guard is written as a condition line followed by an indented body line. That includes the release chain in `~IDevice`, the receiver forwarding in `setEventReceiver`, and the early return in `checkVersion`. Meanwhile `getVideoModeList`, `isFullscreen` and `getColorFormat` each sit entirely on one line, braces included. The mix is what bothers me: vertical space is spent on trivial guards and saved on trivial functions, and the width makes two-pane diffs awkward.

The cause is the formatting rules, not this file. So the real fix is to settle the style once, probably in the formatter settings. Those settings should use a narrower column limit, allow a short `if` on a single line, and never allow a function body on a single line. Then the tool is run over the sources. I would rather not hand-edit only this file, because the next formatter run would undo it. The factory, the iPhone OS device and the device tests need the same treatment in the same pass, so the tree stays clean under a format check. Those files have the same patterns: one-line `yield` and `fakeReceiver`, two-line guards in `sleep`, `setPosition` and `setReferenceRect`, and long factory signatures that do not yet break after the return type.

Within this file, I expect the initialiser list to rewrap at the new width with the member order unchanged. That order matters, because initialisation follows declaration order and the list should keep matching it. The eight drops in the destructor become one line each, in exactly the same sequence: GUI environment, 2D driver, video driver, scene manager, cursor control, operator, timer, resource file manager. Then `ostrel::exit()` still runs before the logger is handled.

The logger line needs a careful look. The condition `Logger && Logger->drop() && os::Printer::Logger == Logger` relies on short-circuit order. It drops only a non-null logger, and it compares against `os::Printer::Logger` only after the drop returned true. Joining it onto one line must not touch the operands or their order. The comparison uses the pointer value after the drop, which is the same as before. The same holds for the `VideoDriver` guard that creates `Driver2D`: the `C2DDriver` is still made only when a video driver exists.

`checkVersion` keeps its early `return true` for a matching non-null text. The warning text is assembled from separate `+=` pieces, and reformatting must not merge or alter those literals. The test that asserts the full warning sentence wraps its expected string differently only because of width. The adjacent literals still concatenate to the same text.

For verification I do not need a new behavioural test. The existing device tests are the guard. These include the version-mismatch warning text, `checkVersion` on the matching string and on null, the GUI and scene manager existing after creation, and the receiver and drop paths. They should pass untouched apart from their own rewrapping. What I do want pinned down is the style itself: a formatter check in dry-run mode over the sources, so the layout cannot drift back.